When a program takes a data location's lock and finds a lock file left by a program that died, it says nothing about it. That file may still name its holder, such as the user and computer of the crashed session. For the audit trail, and to tell people that an earlier session ended badly, the caller needs to know who that dead holder was. A successful acquire should report the holder named in such a leftover file and report nothing extra in every other case.

LocationLock::acquire opens or creates the lock file, takes an OFD write lock with fcntl, and checks that the file it locked is still the one at the path. It then calls writeHolder(fd) to stamp our own names and returns {Status::Held, {}, 0}. The other returns cover a lock held by someone else, which carries the holder and no error, a file system without locks, which carries errno, and running out of retries with EAGAIN. A live holder removes its file when it lets go. So if the file we lock already has names in it, it was left by a program that died. We currently overwrite those names with writeHolder and they are lost.

The fix is to read holderOf(fd) after the identity check and before writeHolder. The header then gets a deadHolder field on Attempt, returned only with Held. Reading it before the identity check would be wrong, because the check can send us back to retry on a different file. When the file was freshly created or is empty, holderOf probably returns an empty string, which is the right "nobody" answer. I fill in deadHolder explicitly as an empty string in every other return so that all the aggregate initialisers stay uniform.

Callers of acquire still need a look to decide how to use the field, probably by writing an audit entry. A test should create a lock file that has holder text but no lock on it, acquire it, and check that the attempt is Held and that deadHolder equals that text. A fresh file should give an empty deadHolder, and a file held by a live lock should give InUse with deadHolder empty.